Before it writes anything, the mmCIF form writer needs to look at the first bytes of an input, for example to tell what kind of file it has. Inputs can be pipes, which cannot be read a second time, so rewinding the line reader after a look is not an option. The line reader should offer a look at the bytes it holds next, reading up to a block for it, without taking anything from the lines handed out after. If a read fails during the look, the error should come out where the lines reach it, after the lines read before it.

The line reader hands out lines through `next_line`, fills its buffer in `fill`, and can `rewind` by resetting its marks and state. A look at the first bytes that consumes them and then rewinds does not work for a source that cannot be read again, such as a pipe. I want a `peek` that reads more data after the data already held, where the buffer has room, and returns the held bytes from `begin_` to `end_`. It must leave the bytes already searched for line ends, and the marks, as they are. That way the next `next_line` behaves exactly as if no look had been taken. It stops when it holds a block's worth, when the data ends, when the buffer is full, or once the reader no longer uses its own buffer or has a block read ahead. The read-ahead case matters because the source is read on one thread at a time, and by then the first bytes are held anyway.

The awkward part is a read that throws during the look. If `peek` let the `run_failure` escape, the caller would lose lines that were read fine before it. Instead I catch it, keep it in `fault_` as an exception pointer, and stop reading. `fill` rethrows it, and clears it, before it checks for the end of the data. So the failure is reported only when the lines actually reach it, and `eof()` stays false afterwards. `rewind` also has to clear `fault_` along with the rest of its reset.

On edge cases: the lines handed out turn CR LF into LF, but `peek` returns the raw bytes. So after the first line, the remaining data is one byte further on than the length of the text handed out. An empty source should peek as empty, then give `nullopt` and report eof. Sources that return a single byte per read, or a few, must still fill a whole block when nothing has been taken.

The tests use a source that hands out a few bytes per read and can throw once its data runs out. With step sizes of 1, 7 and 4096, a block size of 16, and zero, one or two lines read before the look, the peeked text must be a prefix of the unread raw data. With nothing read first, it must equal the first 16 bytes. The lines read afterwards must still join up to the whole data with LF endings. A separate test uses a block size of 64 and a source that gives two bytes per read and then fails. It checks that the peek shows all of "a\nb\nc", that "a\n" and "b\n" come out, that the next `next_line` throws the stored message, and that `eof()` is false afterwards.